Frame timestamps get cut to whole integers on their way to the writers. A 30 fps camera stamps frames n/30 s apart, and a 33 ms and 34 ms pair, or jittered stamps, can land in the same slot or skip one, so pictures are dropped. Every frame should keep its own slot at any common rate and stamp precision.

This test file's gated video writer stores the stamps it receives as ints. Its expectations are built as vectors of int too: the full-queue test that checks every fourth frame is lost and the long-jump test that expects only 600000. The writers are probably moving to fractional millisecond timestamps on VideoFrame, so that slot numbering can round rather than truncate. Once they do, the fake writer here should record what it actually gets, and so should the tests' expectations.

Both the stored timestamps and the expected vectors change to double. The integer values pushed in these tests still compare exactly as doubles, so the assertions keep their meaning. The Frame helper in the writers tests and the real numbering rules change alongside. A new writers test should pin down that each picture keeps its own slot at 10 to 60 fps, whether stamps are exact, rounded, truncated or jittered.